Migration expressions can currently return numbers as JSON strings. A large integer or a decimal with no exact double form comes back as text, not a number. A migration should get numbers, the way a plain Python result would: integers within 64 bits exactly and any other value as its nearest double.

Right now `evaluate` in `MigrationExpressions` passes the outcome to `zux::value_to_json`. That writes integers as JSON integers only within ±(2^53 − 1). Any other number becomes a double only when the double's shortest text reads back as the same decimal, and otherwise becomes the normalised decimal text. For an evaluation result shown to a user, text keeps the value exact. For a migration writing data, a string where a number belongs breaks the stored shape. Mapping expressions in `ExpressionScope::evaluate` need the same thing.

The encoder is shared, so rather than post-processing strings in each caller, I'll let `value_to_json` take a choice of how to write inexact numbers. Text stays the default so evaluation results keep their exact form, and migrations ask for the nearest double. Integers widen to the range −2^63 up to 2^64 − 1 for every caller. Tests should cover a decimal whose shortest double text differs from it, which must now come back as a JSON number. They should also check that 2^63 − 1 and 2^64 − 1 come back as exact integers.